The CD list editor can save a disc list, print labels and check WAV files, but it cannot write the disc itself. Today a user has to leave the program and use a separate burning tool with the same songs. The editor should offer a "CDに書き込む" command on the toolbar and in the grid's menu. It should burn the current disc to a blank CD in a chosen drive, and it should honour the unsplit and gap options already set. Unsaved changes should be saved first. When no writer is present, the user should get a clear message.

Today TfrmEditCdList is built from the program paths, the item editor, the options dialog and the WAV checker. Its commands are wired by object name in connectCommands. The save is BitBtn2Click, which leaves modified_ set when it refuses and puts the reason on the status panel. The options dialog copies labelProduct, addGap, setId3Tag and noCut into settings_. Nothing here can reach a CD writer or decode songs, so burning has to be added from outside the editor.

I'll hand the editor a DiscBurner and an AudioDecoder by reference rather than having it create them. TForm1 owns them and makes a LibBurnDiscBurner and a SongDecoder in its constructor. This keeps the editor testable with fakes and matches how editItems, options and checkWavFile already arrive. The burn dialog itself, TfrmBurnCd, is a child the editor creates in its constructor and reuses each time. That follows the pattern of the checker dialog, which stays alive between uses and is run through dialogs().execDialog.

The command needs two entry points: a toolbar button named btnBurnCd and a menu action named CDW1. Both connect to one btnBurnCdClick. Because the button is the editor's main new action, I'll give it text beside its CD drive icon instead of leaving it icon-only like the others. The handler's order matters. If modified_ is set, it calls BitBtn2Click. If modified_ is still set after that, the save was refused, and the handler returns silently because the reason is already shown. It then calls readDiscBoxes so the disc fields are current. Next it asks PlanDiscBurn to turn the disc, the rows, and the noCut and addGap settings into tracks, using the decoder and reporting through the presenter's status. I'd rather plan from the in-memory presenter than re-read the saved file, because the two should now agree and the planner can validate songs directly.

The edge cases come next. With no drives, burner_.drives() is empty, so the handler shows a warning box and does not open an empty dialog. Plan notes, such as warnings about individual songs, are joined with " / " onto the status panel and also listed inside the dialog by prepare. After the dialog closes, a non-empty outcome() goes to the status bar, so the user sees whether the burn finished or was stopped. The dialog owns the rest: the burn runs on its own thread and a timer polls it, so the editor stays responsive.

CD-Text is a separate setting that needs wiring. settings_ gains writeCdText, copied from the options dialog alongside addGap. It is also passed into the save settings next to labelSheets, so the saved list carries that choice. That means the options dialog and the save settings type both need the new field, and that still needs checking.

Tests should cover the following. With modified_ set and the save refused, the burn dialog never opens. With no drives, the warning appears and prepare is not called. The plan handed to prepare reflects the current noCut and addGap settings. Plan notes reach the status panel. The dialog's outcome reaches the status panel after it closes. A fake DiscBurner and a fake AudioDecoder make all of this possible without hardware.